Converting cel pixmaps to 8-bit layers and back is slower than it should be. Each pixel goes through a chain of branches, so the compiler cannot vectorise the rows. That is wasteful because in cel artwork about nine pixels in ten are fully transparent or fully opaque and need no arithmetic at all. I want both directions, 16-bit premultiplied to 8-bit layer and back, to run much faster on typical artwork. The output must stay bit-for-bit identical, including the in-place demultiplied source and the "anything non-zero" result. x86-64 processors with AVX2 should benefit, and builds for other processors must keep working.

Today `demultiplyRow` loads each 16-bit pixel as a 64-bit word. A mask test catches alpha 32767 with no negative colour, and those pixels are packed with `>> 7`. A second branch handles alpha 0 or below by zeroing the colour in the source and writing 0. Everything else goes through `demultiplyExact` and `to8`. `multiplyRow` is built the same way: it branches on alpha 255, alpha 0, or other, and uses a `kFrom8` lookup table. The plain cases are cheap, but the branches and the table lookups keep the compiler from producing vector code for them. They are the bulk of the work.

I will split each direction into two passes. The first is a plain loop that handles only the trivial pixels, using a select instead of a branch. It writes 0 for every other pixel and reports whether any such pixel exists. The second is a scalar pass that skips the trivial pixels and does the exact arithmetic for the rest, overwriting those zeros. For the layer direction I run this on pieces of 64 pixels, so the scalar pass only rescans the neighbourhood of a pixel that needs it. The "any" result ORs both passes together. Because odd pixels contribute 0 in the first pass, the result stays correct. I mark the plain loops `__restrict` and compile them with `target_clones("avx2", "default")` on x86-64 GCC-compatible compilers. That gives AVX2 where the processor has it while the baseline still runs everywhere, which a global `-mavx2` could not promise. I leave clones out under `CELCORE_SANITIZED`, probably because the ifunc dispatch does not sit well with the sanitizers.

The plain tests need care. `p.r | p.g | p.b` on promoted int16 values is negative exactly when some channel is negative and zero exactly when all are zero. So "plain" is alpha 32767 with the OR at or above 0, and "empty" is alpha at or below 0 with the OR equal to 0. A pixel with alpha at or below 0 but some colour no longer gets its colour zeroed in the fast path; it falls to the scalar pass. That only matches the old behaviour if `demultiplyExact` zeroes colour for such alpha, and I need to confirm it does. The old branch also left alpha untouched, so the empty case still writes nothing to the source.

For the pixmap direction the plain loop computes `c * 32767 / 255` inline instead of reading the table. This is only right if `CEL_PixelRule::from8` is exactly that truncated quotient for all 256 inputs, so I must check it. The scalar pass then calls `from8` directly, and the table can go. `multiplyRow` needs no pieces: one flag decides whether the second pass runs over the row.

Edge cases to consider are row lengths that are not a multiple of 64, which the `std::min` takes care of, and `n` of 0. On the pixmap side I need to cover a pixel with alpha 0 but non-zero colour bytes, which must still give four zeros, and alpha 255 with every channel value.

Tests should compare the new rows against the old per-pixel behaviour across each class. On the layer side these are opaque pixels, opaque with a negative channel, zero alpha with and without colour, negative alpha, and partial alpha, mixed inside and across 64-pixel pieces. The tests should check the 8-bit output, the in-place source, and the returned flag. On the pixmap side, every byte value should be checked at alpha 255, 0, and in between. Ideally the tests run on machines both with and without AVX2 so that both clones are exercised.